When the interface runs in a right-to-left language such as Arabic or Hebrew, the context menu's "Copy <ISO date>" entry shows the date scrambled: its hyphen-separated parts get reordered, so it no longer reads year first. The date should appear as it really is, 2024-05-31 style, in every language, since it is exactly the text being copied.

Right now ShowContextMenu builds the second entry by putting IsoText() straight into the translated "Copy %1" string. IsoText returns either the ISO time or the selected date's IsoText. In a right-to-left translation the surrounding text is RTL, so the bidirectional algorithm treats the digits and hyphens as weak and neutral characters and reorders the parts of the date around the hyphens. The label ends up showing a different sequence from what the clipboard gets.

I'll leave IsoText alone, because the copy action and other callers need the plain string, and add a separate menu-only wrapper that I declare next to IsoText in the header. When QGuiApplication::layoutDirection() is RightToLeft, it wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than an embedding or marks, because it also keeps the date from affecting the text around it. In left-to-right layouts the string stays byte-for-byte as before, so nothing changes for the other languages. A test should check that under RTL the menu label contains the date wrapped in the isolates and that the text copied stays plain.